Output names get cut at two places, and the two places cut differently. The byte-limited cut for file names keeps whole characters. The cut of split titles to a fixed number of code points only avoids splitting a UTF-8 sequence. So a title can end in a bare "e" with its accent dropped, half an emoji sequence, half a flag, or a Devanagari or Khmer conjunct missing its second consonant. Titles should also be cut only between whole characters, the same way file names are. Names that get a "(2)" counter added before ".pdf" should still fit the folder's name length limit.

Today FitToBytes converts the stem to a QString and walks QTextBoundaryFinder grapheme boundaries, adding up each piece's UTF-8 size until the byte room runs out. If not even the first character fits, it falls back to cutting by UTF-16 units, keeping surrogate pairs together. The title side, FirstCharacters in another file, counts code points by skipping continuation bytes and cuts at any lead byte. That is why combining marks, ZWJ sequences, regional-indicator pairs and virama or coeng conjuncts get split there.

I want a single routine that walks whole characters and adds up a cost per piece. Bytes and code points are both additive, so a `measure` function pointer is enough. FitToBytes then passes the piece size, and a new FitToCodePoints passes a code point count. The boundaries come from host::characterEnds in host/text_breaks.h instead of QTextBoundaryFinder. The header comment says that is where the conjunct rule lives, and it lets me work on the std::string_view directly without going through QString. Once I work in UTF-8 offsets, the fallback for a single oversized character steps by code point: a lead byte plus its continuation bytes. The final cut is a plain resize. I could have called Qt's finder in FirstCharacters as well, but then the two cuts could still disagree on conjuncts, which is exactly the bug.

Edge cases. A stem that already fits is left unchanged, and the function returns false. If the first character alone exceeds the room, the stem is cut between its code points rather than emptied. A room of zero gives an empty stem. FirstCharacters clamps a negative count to zero before passing it on. Elsewhere, FreeFileName has to run its base through FitToBytes with the "(n).pdf" tail reserved, so counted names respect FileNameByteLimit. A FitFileName helper splits off a case-insensitive ".pdf" the same way. The header comment for FitToBytes needs to mention conjuncts and declare FitToCodePoints.

The test should pin down the 27-code-point title cut for each of these: e plus a combining acute, a four-code-point emoji ZWJ sequence, a Devanagari conjunct, a Khmer subscript consonant, and a flag. When the character straddles the limit it is left out whole. When the leading letters leave exactly its code points of room, it is kept whole.